Finding the shortest decimal that reads back to a float is slower than it needs to be. In `precise_digits`, for each float we probe the midpoints to both neighbours, and each probe formats the midpoint as a double and parses the result, even though almost no midpoint sits near a decimal with fewer digits. The output has to stay exactly what it is today. What is wanted is to skip the formatting for midpoints that plainly cannot produce a shorter result, so that converting many floats costs less.

Today `precise_digits` takes a candidate `best`. It then builds the two midpoints between the float and its upper and lower neighbours, worked out in double. For every finite midpoint it calls `shortest_scientific`, which runs `std::to_chars` in scientific form and parses that text. It also calls `reads_back` whenever the result is shorter. A shorter decimal can only appear when the midpoint lies very close to a number with `count - 1` significant digits. That means it sits on the grid 10^(exponent − count + 1) of v's decade, or on the ten times finer grid just below the decade. Almost always it is nowhere near, so nearly every `to_chars` call is wasted work.

My plan is a cheap pre-check called `may_lie_on_grid(m, grid)`. It divides m by 10^grid and asks whether the quotient lies within 2e-5 of an integer. The division uses a table of exact powers of ten up to 1e22 and steps by 1e22 when the exponent is larger. For |p| ≤ 66 that takes at most three roundings, each by an exact power. The quotient stays below 10^10, so the rounding errors plus half a double spacing come to less than 5e-6. The 2e-5 tolerance therefore never rejects a real candidate on the 10^grid grid and only lets through some false positives, which the existing `to_chars` and `reads_back` path then handles. I choose a conservative filter over an exact decimal test because it keeps correctness resting on the existing code.

For edge cases, the infinite midpoint above the largest float still gets skipped before the check. The finer grid below the decade is not covered, because 10^(grid−1) multiples are not a subset of the 10^grid multiples I accept as "near" by tolerance. I still need to check this claim, along with the |p| ≤ 66 range, against float subnormals and the largest floats. A test should run every float, or a dense sample including powers of ten, decade edges and subnormals, and confirm the output is identical with and without the filter.